The test notifier has no record of messages sent to the new bottom-of-window message bar. Tests of flows such as printing an invoice cannot check which bar message appeared or in what colour. The test double should capture bar messages, be easy to query, and still forward them.

RecordingNotifier is the test double for Notifier. Today it records toasts and counts showBusy and hideBusy calls, and it can forward every call to a wrapped notifier. Notifier is gaining a virtual showMessage(message, color, ms) with a do-nothing default, and ToastOverlay overrides it to drive a MessageBar. Because the base version is a no-op, the recorder would compile without an override, but every bar message would vanish silently, and a forwarding recorder would stop the real overlay from showing the bar. So I override showMessage to store the text, the MessageColor and the duration in a small struct list, and then forward the call as the other methods do.

Tests usually only care whether a given text appeared, and sometimes in which colour. A hasBar helper with an optional colour covers both cases without making callers loop over the list themselves. clear() must also empty the list, or later assertions would match stale entries. A test should show that a recorded message carries the right colour and duration, that hasBar fails when the colour differs, and that clear() resets the list.